The print tests share the machine's single PDF printer queue with the test programs of other builds. When two builds run their print suites at the same time, their jobs mix in the queue, and the tests fail or read the wrong PDFs. Each suite should have the printer to itself for as long as it runs. It should wait a bounded time for another suite to finish, and fail clearly if the printer never frees up.

Today PrintTest::SetUpTestSuite goes straight to starting the PDF printer through start-pdf-printer.sh and then prints. Nothing stops another build's test program from doing the same at the same moment, so jobs from two suites land in one queue. I need a lock that spans the whole suite. It has to live on the Unix side, where the printer runs, so that every build on the machine sees the same lock. I will hold an flock on /tmp/markwash-print.lock from a background shell started with rig::RunUnixScript. A lock inside the Windows process would not be seen by the other builds. A blocking script would not work either, because the lock must outlive the setup call.

The shell creates a ".held" marker once it owns the lock. The test polls for that marker through the Z: drive, waiting up to 600000 ms, and fails the assertion with a clear message if it never appears. The marker name includes a hash of rig::ProgramFolder() and the process id, so two builds or two runs never share markers. TearDownTestSuite writes a ".done" file. The shell sees it, removes both markers and exits, which drops the lock. If the suite crashes and never writes ".done", the loop still gives up after 3000 iterations of 0.2 s, about ten minutes, so one dead run cannot block others forever. The shell detaches its standard streams and runs in the background, so the script call returns at once. Two suites started together should print in turn, never at the same time.